The print preview window can only print the single barcode picture at a fixed spot on the page. Users who print onto label sheets, such as Avery L7160 or 5163, have no way to pick a label template, set copies or a numbered series, skip labels that are already used, or calibrate their printer's offset. The preview window should offer this directly. A chosen template should fill the preview with label pages and print them on whichever printer is selected. The tab order should stay sensible, and the label captions should be translatable like the rest of the window.

Today TPrintPreviewForm builds its top bar from the navigation and zoom buttons (uFirst through zoomOut) followed by a stretch. It sets a fixed tab order that ends at printButton. It does not know what picture it holds. The print command only draws onto GmPreview1's canvas, so the window has nothing to rebuild label pages from. Two things are needed. The window has to be told the picture's inputs, not just its pixels, and the label controls need a home in the window. To hold those controls I am adding a separate bar widget, TLabelLayoutBar. It is a form of its own so its captions get their own section in the language file, and it sits after a small spacing in the buttons row, in the bar's free space.

The bar has to know which printer the pages are meant for, because label pages depend on the printer's page and its calibration. I pass it a callback to a new selectedPrinterName(). If a real entry is chosen in the printer combo (index above 0) it returns that entry's text. Otherwise it falls back to GmPrinter's own printer name, since index 0 is probably the default entry. A callback keeps the bar from reaching into the form's printer combo. When the printer changes while a template is chosen, the bar lays the pages out again. When the bar reports pagesChanged, the form reruns FormShow to refresh page counts and navigation. That reuses the existing show logic rather than copying it.

The print command has to change as well. It should draw the composed picture and then hand its PictureInputs over through setLabelPicture. It should refuse to print when no inputs are available. The bar's controls (layout combo, labels button, calibration button) are chained into the tab order after printButton so the designed order is left as it is. Focus still starts at fromPage.

Tests should open the window headless with "Print to PDF" selected and choose a template such as L7160 or 5163. They should print and read the PDF back. Each label should carry the barcode centred in its cell, with copies filled in order and the remaining cells blank. Skipped labels and series numbering should come out right. If a template is refused, the window should go back to the single picture. The Labels and calibration dialogs need coverage too, and so does the bar's own language-file section.